When the AGW engine or other server runs on this computer and the link drops, reconnect waits grow as long as they do for a remote server. Wanted: a local server (a loopback address or "localhost") is never waited for longer than a short cap, so a restarted local engine is picked up quickly.

ReconnectTimer wraps a ReconnectBackoff built from a first and a longest wait, and setDelays rebuilds that backoff from whatever the caller passes. The timer has no idea which server it is waiting for, so a dead engine on this machine gets the same long waits as a remote one. The wait should depend on the host. I will let the timer learn its host through setHost and have it use the smaller of the configured longest wait and ReconnectBackoff::loopbackLongest when the host is loopback. A helper, isLoopbackHost, treats 127.0.0.0/8, ::1 and the name "localhost" as local.

To make this work, I keep the configured longest wait in configuredLongest, which defaults to ReconnectBackoff::defaultLongest, and I keep the host. That way setDelays and setHost can be called in either order. setDelays records the new longest wait and then calls setHost again so the cap is applied again. A longest() accessor lets tests check the outcome. AgwLink calls backoff.setHost(host) in its constructor. Other links that use the timer probably need the same call, and I still need to check them. Tests should pin down several cases: 127.x addresses other than 127.0.0.1, ::1, "localhost" in any letter case if I decide to accept that, a remote or empty host that keeps the configured longest wait, a configured wait already below the cap that stays as it is, and setDelays called after setHost.